Setting up a series or sweep does not yet use the real stimulus generator or stimulus check. The DA templates of a sweep are never built; only point counts are worked out. Each output's starting holding is taken from the channel's stored value instead of from what the DA output is putting out now. The sweep's recorded holdings are always zero. The sample interval is never corrected to one the interface can produce.

Acquisition should generate real templates, start each sweep from the present output level, and record the holdings the templates were built from. Without this, acquired data and its stored parameters do not match what was actually applied.

Today the stimulus run reaches template generation, holding lookup and sample-interval correction only through procedure variables in Services_StimRun: BuildTemplates, TemplatesValid, PresentHolding, TemplateHolding, ShutdownTemplates and CorrectSampleInterval. Their defaults are placeholders. DefBuildTemplates computes MainPoints from SweepTemplatePoints_StimDecode plus kAfterPoints_ContAlloc, and LeakPoints by subtracting MaxCondPoints_StimDecode, but it builds nothing. DefTemplatesValid always answers false. DefPresentHolding returns the channel's own Holding. DefTemplateHolding returns 0, so every SweepHolding slot is zero. CorrectSampleInterval does nothing. The gap-free flag, the resting wavelength and the amplifier mode check also go through Services_StimRun, with defaults of false, 0.0 and always-accept.

The root problem is that the generator and the stimulus check are lower layers, not optional subsystems above this one. Treating them as pluggable services means acquisition silently runs without them unless something installs them. I want SetupSeries and SetupSweep to call the generator and check directly, as they do ContAlloc and Digitizer.

I could keep the hooks and install real implementations at init. But these functions have one correct answer, and a hook whose default is wrong invites exactly the bug we have now. The three hooks the stimulus check also needs are gap-free state, resting wavelength and mode check. They belong with the check rather than with this module, so I route them through its hook module: IsGapFree_StimCheckHooks, GetResting_StimCheckHooks and CheckMode_StimCheckHooks. The remaining services, such as photometry adjustment and amplifier state, stay in Services_StimRun, and the header comment should say which hooks now live with the check. I also drop DefZero and the template defaults from ResetServices_StimRun and from the struct.

In SetupSweep the build logic must keep its meaning. Gap-free stimulus building happens only when building and in gap-free mode. Templates are built when building, or when the last build does not serve this sweep. I read the gap-free state once into a local and pass the same value to Stimulus_StimGen, instead of querying it repeatedly. SweepHolding comes from StimHolding_StimGen per slot. Shutdown_StimRun calls Shutdown_StimGen. InitModule_StimRun must initialise CheckStim, StimGen and StimCheckHooks before ResetServices_StimRun runs.

Since PresentHolding_StimGen probably reads the digitizer's present DA level, tests can no longer seed holding through the channel. The fixture's input helper links later channels to the first, with DacMode 0 so DA output 0 is the only one. Similarly, a fixture with many traces should let only the first channel drive a stimulus. Whether other callers relied on the zero defaults still needs a look.

The stored-series test should set IO_Digitizer.Dac[0].Holding to -0.07. It should then expect that value in the pool channel, in the copied channel and in SweepHolding[0]. It should check that MainPoints equals 10 plus AfterStimPoints_StimGen, and that MainPulse_StimGen[0] is non-null, which proves a real template was built.